Reading of DGIndex project files gets the source-file lines wrong in two ways. Version 10 projects are treated as if each path began with a length field, like version 6, so a name such as "01 intro.m2v" is cut short. Version 6 lines that lack the length are quietly accepted as whole paths. The wanted behaviour: only version 6 takes a number and a blank before the path; version 10 and later drop only the leading blanks and keep the rest whole. A version 6 line with no length is refused, with a message saying which MPEG file line lacks it.

Today resolve_source_line applies the length-before-path rule to version 10 as well as to version 6. The current test expects "8 " followed by a path at version 10 to resolve to that path. For version 6 there is a lenient fallback: when the leading number cannot be a length, or stripping it finds nothing, the whole line is tried, so "12 monkeys.m2v" resolves to the file "12 monkeys.m2v". Both are guesses. When "12 monkeys.m2v" and "monkeys.m2v" both exist, the answer depends on which files happen to be on disk, not on the format.

I am making the version the only thing that decides. At version 6 the first token is the length and the rest is the path, so "12 monkeys.m2v" means "monkeys.m2v" even when a file with the full name exists. A bare "clip.m2v" at version 6 resolves to an empty string. At version 10 and later only the leading blanks are stripped, so "12 monkeys.m2v" stays whole even if "monkeys.m2v" also exists. The empty result must turn into a refusal in parse, with the error text "MPEG file line 1 of the project has no length before its path". Going quiet, or falling back to the whole line, would bring the guessing back.

The project head check that reports project_usable and sources_present has to agree with this. At version 10, "01 intro.m2v" should ask for only "/p/01 intro.m2v". "1234 /vob/vts_01_1.vob" should leave sources_present false, because the number is part of a name that does not exist. The tests should pin down the ambiguous two-file cases at versions 6, 10 and 16, the empty result and parse error at version 6, and the version 10 path that has only leading blanks.